Tunora has no desktop icon of its own. An installed copy gets no launcher icon, and docks and task bars fall back to a generic one. The image-drawing program should also draw the app's own icon in the standard hicolor sizes, so a packager can install it next to the desktop entry.

Today main in the image-drawing tool saves every picture into the one folder it is given, resources/images, and returns nonzero if any save fails. A desktop icon does not belong with the in-app pictures. The install step probably picks it up from resources/desktop/icons, next to the desktop entry. So I derive that folder as "../desktop/icons" relative to the given folder instead of adding a second command-line argument. That keeps the documented invocation the same, and I note the sibling folder in the header comment. The folder may not exist on a fresh checkout, so I mkpath it before drawing. The drawing itself goes into a new drawAppIcons, declared beside the others and writing tunora-SIZE.png. Its result folds into ok like the rest.

Other things have to change with it. The install rules need to copy each size into share/icons/hicolor/NxN/apps/tunora.png. The app should call setDesktopFileName("tunora") so the window matches its entry. An installation test should check that every hicolor size from 16 to 256 loads at exactly that square size, and that the desktop entry names Icon=tunora.